When the game runs in a window and the pointer leaves it, the game's cursor stays on the last pixel it reached, often against an edge. Some screens scroll the map while the cursor lies against an edge, so they keep scrolling after the player has moved to another window. When the pointer leaves a windowed game, the cursor should rest a little inside the picture so that nothing scrolls.

Right now Dispatch handles focus loss by releasing the buttons and clearing focus, and it handles ENTER, MOVED and SIZE_CHANGED by putting the pointer back for a moment. It does nothing on SDL_WINDOWEVENT_LEAVE. The hub keeps the last pointer position, and a pointer that leaves across an edge has usually just reported a frame pixel on that edge, such as x 799 or y 0. The cursor stays there, and the edge-scroll logic sees it as pressed against the border. I won't try to stop edge scrolling inside the game screens. Those are game behaviour. Instead I'll move the hub's pointer inward when the pointer leaves. I'll do this only when the window is not fullscreen and hub.pointerKnown is set, because in fullscreen the pointer can't wander off to another window. I'll also skip it when there's no position yet, so I don't invent one.

The clamping goes into a small pure helper next to the letterbox maths, RestingPoint. It takes the FrameSize dimensions and a margin, kRestingMargin of 16, which is meant to clear the few edge pixels that scroll. For a tiny frame the margin is capped at (size−1)/2 so the clamp range never inverts. A point already inside stays put. Tests should check that 799,0 on an 800-wide frame becomes 783,16, and that an interior point like 300,200 does not move. The existing background-focus expectation then changes to follow the new resting x.